Parts may be opened without blocking so that a FIFO sitting at a part's path cannot hang the job. That should hold only while the job checks what the path is. Nothing today makes sure the flag is gone by the time the job writes a part, whether the part is new or an existing file it overwrites. A descriptor left non-blocking could probably make writes fail or come back short on some volumes. We want a test, like the existing one for the source file, that proves parts are written through ordinary blocking descriptors.

The test file already replaces pread with its own definition that can run a hook and then goes straight to the syscall. SourceFile.IsReadWithoutONonblock uses that to check that the source is not read through an O_NONBLOCK descriptor. The parts have no such check. If the job opens a part with O_NONBLOCK to guard against a FIFO, and forgets to clear it before writing, nothing here would notice. On a regular file the difference rarely shows, so an ordinary split test cannot catch it.

I follow the same pattern for writes. I define pwritev in the test binary and call SYS_pwritev directly, passing the offset and a zero high word. While an atomic watchWrites is set, the wrapper records fcntl(fd, F_GETFL) for each call. The writer works on its own thread, so the recorded flags go into a vector guarded by a mutex, and the test needs the mutex header for that and sys/uio.h for iovec. This assumes the job writes parts through pwritev. I still need to check the write path to confirm it, because writes made through write or pwrite would slip past the wrapper. To guard against a silent pass, the test requires at least three recorded writes before it trusts an empty result.

The test should cover both kinds of part. The source is "ABCDEFGHI", split at 3 characters per part with the prefix "part". part1.txt and part2.txt exist beforehand with other content, and part3.txt is new. Each recorded flag value must be non-negative, because a failed fcntl returns -1, which has every bit set, and must have O_NONBLOCK clear. The job must also complete. I clear the vector under the lock before the run, and I set watchWrites only around splitIntoParts so that writeFile in setup is not counted.

If the test fails, the production side has to drop O_NONBLOCK once the path proves to be a regular file, for both a fresh create and an existing part. The header comment should then say that non-blocking opening is limited to the moment the path may be a FIFO. That production change is probably in the source that opens parts and still needs a look.